The CLI `set` command for recording settings accepts an HD session mode for any camera, even one that cannot encode HD. Requesting HD should only be allowed where the camera's recording page would offer it. That means the camera already records HD or reports HD capability. Otherwise the command should fail clearly instead of pushing an unsupported mode.

Today CmdSet builds a RecordInfo from the key/value pairs with BuildRecord and copies it into either stRecordNas or stRecordSD, depending on bNas. It then goes on to compare the result against the group's expected state. Nothing checks whether the requested dwSessionMode is HD on a camera that can't do it. I want to apply the recording page's rule: HD is allowed if the current mode is already HD or the camera's capability report says it supports HD. The capability report arrives asynchronously, so I call CheckHD first with support assumed false. If that passes, no HD question arises and I skip waiting. Only when it would fail do I wait on stQuery.bCmdGetSensor via RunUntil with kConfirmWaitMs, returning CLI_EXIT_TIMEOUT if the report never comes. Then I re-check with d.SupportsHD().

CheckHD and SupportsHD probably need to be added or confirmed elsewhere. I capture dwCurrent before the struct is overwritten. Tests should pin four cases. First, a non-HD request proceeds without waiting. Second, HD on a camera already recording HD proceeds. Third, HD on a camera that reports no HD support fails. Fourth, a missing capability report times out.